Asking the partner controller to hold a SAS slot doesn't send anything today. The partner is simply assumed to agree at once. The hold request should really go to the partner, be handled there, and finish only when the partner's answer comes back. Until then, one controller may act on a slot while its partner is still using it.

Right now SendSasSlotHoldMessage is a stub sitting among the other partner-message stubs. It calls PartnerSlotHoldDone straight away with STATUS_OK, and its comment says the partner is taken to agree at once. So a slot hold never crosses the link and always reports success. I'm deleting that stub so the real implementation can take over. It probably belongs in a partner slot-hold module included from the message dispatch file. That file also registers PARTNER_MESSAGE_SLOT_HOLD twice: as a receiver (bReceiveSasSlotHold) and as a continuation (SasSlotHoldAnswered). Those two functions need to exist and link. I also need to check that nothing else still relies on the synchronous completion.

Once the stub is gone, PartnerSlotHoldDone fires only when the answer arrives. Callers can no longer assume it has finished by the time the send returns. A test should check three things: that sending produces a message; that the receiver takes it and replies; and that the continuation passes the partner's status, including a failure, on to PartnerSlotHoldDone exactly once.